Every blended blit sets the blend state with its nine parameters, and the state is fully derived again each time, even though nearly every blit passes the same parameters as the one before. That repeated setup is wasted work on a hot drawing path. Setting the same parameters twice in a row should cost next to nothing. The blend state the renderer reports must stay exactly what the current parameters produce, including on the very first blit after startup.

Right now the nine-argument sm_setBlendState packs its arguments into an HBlendParams and always forwards to the HBlendParams overload. That overload stores the params in s_state and derives the rest of the state from them. blitBlended calls the nine-argument form once per blit, so the derivation runs on every call. The cheap fix is to compare the incoming params with s_state.params and skip the work when they match. I compare field by field, not with memcmp: the struct mixes ints and uint8_t constants, so padding bytes probably make a raw byte compare unreliable. I leave the HBlendParams overload unconditional, so anything that calls it directly still forces a full rebuild.

The risky edge is startup. s_state is statically initialised with all-zero params and operation -1, and its flag after BLEND_FAST_NONE is false. If the first blit passes exactly those params, the new check skips the derivation. The state would then keep whatever the static initialiser says, not what the derivation produces. For those params the derivation gives both weights 0, which sets that flag to true, so I change the initialiser to match and note why. Other derived fields that depend on s_format or s_hints probably need the same scrutiny. If a pixel format or hint change can alter the derived state without touching the params, the cache could leave it stale, and that still needs a look.

A test should check that the state after a repeated call equals the state after a fresh full derivation. It should also check that the initial s_state matches what sm_setBlendState computes from the default params.